After the login dialog is accepted, the main window only starts being built once the project is open, so the user waits twice: once for the password check and once for the frame and view to come up. The main frame and its view depend on neither the login nor the project, so building them could overlap the password check. The wait after login should shrink, and the window should still appear and behave exactly as before once the project is open.

Today StartUp calls LoginAtStart, then opens the project, and only afterwards calls LoadStdProfileSettings, registers the CSingleDocTemplate and processes the command line. That is the point where the document, CMainFrame and CTvxView get created. The login UI already has a hook that runs during the password check, WhileChecking, which currently only registers the main resources. I plan to register the template before the login. From that hook I will ask the app to create the frame ahead of time, hidden, through the template. The template keeps the prepared document and frame to itself until the next OpenDocumentFile takes them over in place of building new ones.

The difficulty is that creating the frame and view has side effects that assume a live project. CMainFrame::OnCreate hands itself to g_pProt and calls NoteMainWnd. CTvxView::OnCreate calls NoteView and starts its timers. I will move each of these into a TakeUp method and skip it in OnCreate while the app is creating ahead, so I need a flag on the app that stays set for the duration of that creation. A small scope guard clears it so it cannot stay stuck. Once ProjectInit succeeds, StartUp calls TakeUp on the frame that was made ahead. The view instead runs TakeUp from OnInitialUpdate if that has not happened yet, so its timers do not start before the document is shown. I considered moving the whole login after the template is set up and opening the document directly, but that would tie the window to the project, which is what this change is trying to avoid.

Edge cases: MakeMainWindowAhead must do nothing if m_pMainWnd already exists or if it is already making ahead. MakeFrameAhead must do nothing if a document exists or a frame is already waiting. If the login or project fails, StartUp returns FALSE, and the template's destructor has to destroy the waiting frame and delete the waiting document. Tests should pin down three things. OpenDocumentFile must reuse the waiting frame and document. No NoteView or timers may run before the first update. And a frame made normally must still take up its part right away.